A strategy run currently reports only the profit of each trade day. For strategy analysis we also need the traded value of each day, and optionally the positions held after each day and every individual trade with its shares, price, value and cost. This data must come from the same engine pass, and asking for it must not change the profit numbers.

Today strategy_daily_cash walks each trade day and calls trade_stock for every active stock. It sums a DayPnl and returns only the per-day cash. Whatever trade_stock filled is thrown away, so turnover, holdings and trade lists cannot be rebuilt afterwards without running the engine a second time. I'll add an optional TradeLog pointer that defaults to nullptr, so existing callers still compile and behave as before. The traded value of each day is always filled when a log is given. Positions and trades are filled only when record is set, because a per-trade vector over a long backtest can be large. Positions go in CSR form (offsets, stocks, shares) built from the held list the loop already collects.

There is one edge case. A sale on an ex-date has to count fill.sold times the split ratio at the sell price, and a NaN split is treated as 1. Values also pass through nan_to_zero. Buy cost is value × fee. Sell cost adds rule_fee. The daily_vwap_return wrapper needs to forward the log from inside the GIL release. Tests should check that daily_cash is identical with no log, with a log, and with record on. They should also check that the offsets run one entry per day past the initial zero, and that split sales are scaled correctly.